Thread notes in the headers are written in several free-text styles ("Start-up thread:", "Any thread.", "Message thread, once…"). They are hard to scan and search, and one contradicts itself. We want one uniform way of marking which thread may call each function, so callers can see it at a glance.

In MessageThread, each public member except the constructor and destructor opens with a prose thread note: "Start-up thread:", "Shut-down thread:", "Any thread.", "Any thread:". The callAndWait note says "Any thread but the message thread", yet the next line says it runs fn directly when called on the message thread itself. So it really accepts any thread, and the first clause misleads. I'm rewriting these notes to lead with a bracketed tag ([start-up], [shut-down], [any thread]) followed by the rest of the sentence. The other headers move to the same vocabulary, including [message], [load/unload] and [any thread, realtime].

I'm choosing a comment convention over attributes or macros. Those would add build machinery for what is documentation, and a plain bracket is easy to grep. A few cases need care. Some functions allow two threads, like getName with "[message] or [start-up]". Others carry a qualifier, like realtime. The tags and text must stay accurate to the current code, and nothing about behaviour changes. Any check would be textual, for example that each public declaration's comment starts with a known tag.